The scratch-folder helper for the tests, and the test files that use it, are laid out differently from the rest of the project. Braces sit on their own lines, lines run past the width the other sources keep to, short `if` bodies are split over two lines, and includes are grouped in a different order. Every later edit to these files brings unrelated whitespace noise, and a formatting check would reject them. The files should match the project's usual layout: attached braces, the narrower width, and the same include grouping. No test or helper should change its behaviour.

The helper class `ScratchFolder` creates a per-test folder under the temp path, named `setup_` plus the test's name plus the process id. It offers `MakeFolders`, `WriteBytes`, `ReadBytes`, `Exists` and a recursive `RemoveTree` that deletes reparse points instead of following them. The `Wide` and `Text` converters round it out. All of it works. The problem is only how it reads. It uses braces on their own lines for classes, functions, loops and ifs, and lines such as the `path_` assignment and the `CreateFileW` calls run well beyond 100 columns. The small program that appends to a log file already uses attached braces, so the test sources are the odd ones out.

The cause is probably that these files were written, or last formatted, under different formatter settings than the rest of the tree. I don't want to hand-edit braces file by file. The cleanest route is to run the project's formatter over the test sources and the helper header so the output is reproducible and a later check stays quiet. The result should follow the style the other code uses. Braces go on the same line. Lines wrap at about 100 columns, with continuation indents under the opening call. A single-statement `if` goes on one line, as in `if (file == INVALID_HANDLE_VALUE) return;`. `Exists` becomes a three-line function because the one-liner no longer fits.

Include ordering needs more care than the whitespace. In the helper header, `TDUnicodeString.h` currently comes first. The grouping I'm applying puts system headers first (`<windows.h>`, `<string>`), then project headers. In test files that have a main header, like the install-log test, that header stays on top, then gtest, then the other project headers. Moving `TDUnicodeString.h` below `<windows.h>` could hide a missing include inside it, because the Windows types would now arrive first. That header is probably included first somewhere else, but it still needs a look. I also need to confirm that nothing depends on the old order for macros.

I'm deliberately not touching logic while I'm in here. That means leaving the `MakeFolders` loop that starts searching at index 3, the `RemoveTree` recursion, and the `"<missing>"` sentinel exactly as they are. Mixing behaviour fixes into a formatting pass would make review much harder. The anonymous namespaces in the test files also just get their brace attached, as does `namespace {`.

Several files change together. They are the helper header, the uninstall tests, the end-to-end tests that start the real programs, the install-log tests, and the small logging program, where only one wrapped `CreateFileW` call shifts. Any other test source that includes `ScratchFolder.h` should get the same pass so the tree is uniform, and that set still needs checking.

For verification, nothing new needs pinning down by a test, since behaviour should be identical. The whole test suite should build without warnings and pass as before, especially the tests that rely on `RemoveTree` cleaning up and on `ReadBytes` returning `"<missing>"`. I'll also rerun the formatter on the result and check that it produces no further changes.